In the duplicates browser, pressing Return while the focus is in the list of copies does nothing, so keyboard users have to Tab out to the buttons before Return means Next. The lists edit nothing, so Return there should go on to Next. Clicking a selection rule also shouldn't pull the focus out of the lists.

Today `usesReturnKey` treats every `QAbstractItemView` like a line edit or spin box: Return belongs to it, so the default button never fires. For the duplicate lists this is wrong, because nothing in them can be edited and Return has nothing to do there. I don't want to drop item views from the check entirely, since a list that does edit its current item still needs Return. So the test becomes whether the view's `currentIndex()` carries `Qt::ItemIsEditable`. The edge case is a list with no current index: its flags probably test false, so Return goes on to Next.

A related trap is that the rule buttons (`autoselectButton` and the others) take focus on click. That moves the focus out of the lists and onto the button that was clicked. Giving them `Qt::TabFocus` keeps them reachable by Tab while a click leaves the focus where it was. In `MainWindowControllerTest`, the "focus in the copies" case should now expect the default button to be pressed. The keyboard road test loses its run of shift+Tab presses and its Tab before Return.